The listener tests still drive the motor and the mock driver station through the raw JNI entry points: an integer handle from the Torqa create call, and global create, enable, disable and destroy calls for the mock DS. C++ users write code against the Torqa and MockDS classes, and these tests say nothing about how those behave. We want the tests to use those classes the way a C++ user would. We also want a test showing that closing a mock driver station disables the robot, that a closed one sends nothing, and that opening a new one starts sending again. The JNI statics should keep a test of their own.

Right now the first listener test creates a Torqa controller through TorqaJNI::c_Torqa_create(9, 1000). It checks that the handle is nonzero and frees it with c_Torqa_destroy at the end. The mock driver station goes through MockDSJNI's global functions: c_MockDS_create, c_MockDS_enable, c_MockDS_disable. The fixture's TearDown calls c_MockDS_destroy, stops the listener, and tears down the sim bus. This exercises the Java-facing surface and not the C++ objects, so the object API has no coverage against the listener. The neighbouring tests for MockDS runtime, allocation, Kromel and Linvo are moving the same way: objects for the main paths, and the statics kept only where they are the point of the test.

For the motor, a local Torqa motor(9, 1000) replaces the handle. ASSERT_TRUE(motor.IsOpen()) checks it, and motor.Close() replaces the destroy. Close stays explicit before controller->detach(), so the order of the teardown does not change. The TorqaJNI.h include goes, and korvane/Torqa.h and korvane/MockDS.h come in.

The mock DS needs more care. Its lifetime has to reach TearDown, and a test must be able to replace it with a fresh instance. I will hold it in the fixture as std::optional<MockDS> ds_, create it with ds_.emplace(), and call ds_->Enable() and ds_->Disable(). TearDown resets ds_ first, so the object's worker is gone before the existing c_MockDS_destroy, listener stop and bus teardown run. I keep c_MockDS_destroy there because the last test still drives the statics directly. Putting the object in the fixture is better than a stack local: if an ASSERT fails partway through, the DS is still cleaned up in a known order.

The new test starts the listener, emplaces the DS and enables it, then waits for sim::systemActive(). It calls ds_->Close() and expects the system to go inactive, since the worker has stopped. The edge case I care about most is a call on a closed object. Enable after Close must do nothing. To check that, I record driverStationPacketsReceived() and assert that waitUntil for a higher count fails within 300 ms. That is a negative wait, so a sender that came back would show up as a failure rather than a flake. Emplacing a fresh MockDS then has to raise the count again. This shows that a closed object does not block a later opening, which matters because the statics share one instance.

The last test keeps the JNI create and destroy path. I will add a comment saying it covers the statics' own instance freed as at library unload: the natives then find nothing, and a later create starts again. That says why this test keeps the statics when the rest moved off them.

I still need to check a few things: that MockDS's Close and Enable on a closed object really are no-ops, that Torqa exposes IsOpen and Close as used here, and that MockDS's destructor cooperates with a later c_MockDS_destroy when the two share state.